zirk-corr can only write every gene pair of every SNP to one output. For large runs that is far too much. Users want to filter rows by p-value and limit testing to cis pairs or chosen anchor genes. They also want a summary of every pair tested, with or without the rows. SNP indices should be able to line up with a larger import when the input is a slice of it.

Today Options holds only the three input paths, an `out` path where "-" means standard output, thread count and help. So run always writes every row of every pair. I need new fields. `data` is the import folder, read for gene and SNP positions and IDs. A `summary` path is added, and an empty `out` or `summary` means that output is off. `max_p_key` is a threshold in millionths on the printed trend or het log10 p-value; its default, the largest int64, keeps every row. `max_hits` caps the candidate rows the summary keeps, at 100000 by default. `snp_offset` is added to every SNP index. `cis_window` is optional, so that a window of zero stays distinct from no window. `anchors` holds the anchor list.

A cis window takes priority over anchors. The design has to be checked against the data folder. genes.tsv must have exactly as many genes as the expression input. snps.tsv must hold at least `snp_offset` plus the genotype's SNP count. Tests should pin down those errors, that the defaults keep every row, and that empty `out` skips the header.